The recorder simulator can drop, fail or delay the start of a download, but it cannot make one arrive slowly. A download always comes as fast as the client reads it, so there is no way to test client progress reporting, timeouts or cancellation against a slow link. I want a sim control, alongside the existing download actions, that caps the send rate in KiB per second. The cap should apply to downloads already open and to later ones, and setting it to zero should remove it. A paced download must still deliver every frame and byte it announced.

Today the sim endpoint handles drop, fail and slowstart for downloads. The sender pumps frames as fast as the connection's write limit allows. Slowstart only holds the answer back, so nothing limits throughput once data flows. To add pacing, the sender needs a rate and a way to decide when it has sent all its time allows. In pump, it should then flush and retry later, the same way it already waits on unready frames. I plan to measure from the moment the pace is set and to count only the bytes sent since then. That way a mid-download change, including lifting the limit, does not carry an old budget along. setPace should also kick pump when the download is already counted, so that lifting the pace resumes sending immediately instead of waiting for the timer.

The server keeps the current pace, so a newly opened download picks it up in handleOpenDownload. paceDownloads applies it to every session that has an open download and returns how many it touched. The HTTP handler parses kib with the existing queryNumber, capped at 1024*1024, and rejects a bad value with 400. It answers with kib and the paced count, and the error text for an unknown action has to list pace as well.

The test fixture's reset must clear the pace, just as it already clears slowstart, so a slow test does not leak into the next one. The new test paces at 8 KiB/s and checks that a non-numeric kib gets a 400. It opens a hundred-second clip whose size is well over 200 kB and reads about 16 KiB. It asserts that this is less than the total, then lifts the limit and expects paced to be 1. Finally it checks that the remainder ends cleanly and that bytes and frames add up exactly to what the answer announced, so pacing never loses or repeats a frame.